Two UI tests open the help window and click its first link, and each does it with its own copy of the same cursor-walking code. The copies have drifted apart. The English-language test scrolls the link into view and checks that the point it clicks is really the browser's viewport on screen. The main-frame test clicks at viewport coordinates without either step, so it can pass without a user-reachable click. Both tests should click the first help link the same way, as a real user would.

Right now each test builds a QTextCursor over the browser's document and steps forward until charFormat().isAnchor() holds. It asserts that the cursor did not reach the end, reads anchorHref, moves one character into the link and clicks the centre of cursorRect. The English test also calls setTextCursor and ensureCursorVisible, maps the point to global coordinates, and asserts that QApplication::widgetAt there is the viewport before clicking. The main-frame test skips all of that and sends the click straight to the viewport. If the link sat below the fold, or another widget covered it, that test would still "click" it. I want one helper in the shared test header, next to ClickOn, which already clicks where a user would. It will take the browser and hand back the href through an out-parameter. The helper uses gtest ASSERTs, and those only work in void functions, so it cannot return the string. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test. The header gains the QTextBrowser and QTextCursor includes, and the test files can drop their QTextCursor include.

While I'm in that header, the "Runs the event loop until cond holds" comment has ended up above ClickOn. It belongs to WaitUntil, so I'll move it back there. Both tests already wait until source().fileName() equals the href afterwards, and that wait is still the check that the click worked. The main-frame test now also gets the on-screen check: a covered viewport fails with an assertion instead of passing quietly.